The block pool's limit on pages kept with no block live is named and described as a "share" of the pages in use. It is really a multiplier: up to 16 times the pages in use are kept. "Share" reads as a fraction, so readers misjudge how much memory a state can hold spare. The name, the comments and the tests should all say it is a multiple.

Today `Emptied` keeps emptied pages while `m_SpareCount` is at most `std::max(kSparePages, (m_PageCount - m_SpareCount) * kSpareShare)`, with `kSpareShare` set to 16. That is a multiplication, so spares can grow to many times the live pages. The surrounding comments depend on that too: a state whose live data drops to a few pages needs many times those pages in its next cycle. Yet the constant's name, its comment ("this share of the pages in use") and the class comment ("up to a share") all suggest a fraction. I'll rename it `kSpareMultiple` and reword the comments to say "this many times" and "a multiple". I won't change the value or the `std::max` floor of `kSparePages`, so behaviour stays exactly the same.

The constant is public and the pool tests use it. The invariant check in `RunModel` and the `EmptiedPagesAreKeptForTheNextFill` cases (the `filled` loop and the expected `pages.out`) have to follow the rename. No new test is needed, because those existing assertions already fix the bound. Other code may still use the old name, so I still need to search the project for `kSpareShare`.